The scene's mesh slots and object table are allocated as soon as the scene state exists, so a program that never starts the 3D scene still pays for them. After the ending, the slots also linger, emptied but still usable. Slots should exist only from start-up to the ending. Commands issued outside that window should find no slots and answer as if out of range.

Right now SceneState builds its meshes and objects vectors in default member initialisers, at kMeshSlots and kSceneObjects entries. Those vectors come to life with the state itself, whether or not StartScene ever runs. ReleaseScene only resets each entry to an empty Mesh or SceneObject, so the memory stays and a Load into slot 7 after the ending still works. I'll drop the initialisers and size both vectors inside StartScene, after it resets the state. In ReleaseScene I'll swap each vector with an empty one, which actually frees the storage. Clearing alone would not promise to do that.

Once the vectors can be empty, the range checks must follow them. MeshSlotFromNumber and ObjectFromNumber will take their bound from the vectors' sizes and no longer from the constants. PickObject's loop will also use scene.objects.size(). Anything else that indexes these vectors against kMeshSlots or kSceneObjects probably needs the same look. The test should load a mesh, place an object, call ReleaseScene, and then check three things: GetMeshTriangles gives 0, Load fails, and CastRay returns -1.